Compound records are looked up by bare numbers scattered across the code: 183 for barium sulfate, 11 and 236 for water, 457–459 for the noble gases, and so on. That is hard to read and easy to get wrong. Each record should be referred to by a readable name, and all of those names should be kept in one shared place.

In final problem 33 the generator computes the molar mass with compound_molar_mass(183). Nothing near the call says that 183 is barium sulfate, so a reader has to trust the surrounding text or look the slot up in the compound table. The same habit shows up elsewhere. There are gas lists of raw slots, and a comment maps 2, 12, 24 and so on to formulas. Some files also keep private constants such as liquid_water = 11 or liquid_water_record = 11. Those local copies can drift apart from each other.

I'll use the shared compounds namespace from chemistry/compound_records.h and replace 183 with compounds::barium_sulfate. I'm not adding another local constant here, because that would repeat the duplication being cleaned up. The value has to stay 183 so the problem's numbers don't change. A test should check that the constant's record really is BaSO4 and that the computed answer for problem 33 is the same as before.